At startup and shutdown the shell calls the service for several things: applying an imported configuration, reading the language, storing a language chosen at login, rebuilding alarm sub-types, and cleaning up the service. It ignores the results of all of them. When one of these calls fails, nothing is recorded, so a support engineer cannot tell why an imported configuration did not take effect or why the language did not stick. Each such failure should be logged with its code and with what the operator will see as a result. Startup should still carry on wherever it can.

Right now main calls CServiceManager::TakeImportCfgEffect, GetSysConfig(SYSCONFIG_LANGUAGE), SetSysConfig(SYSCONFIG_LANGUAGE), AlarmInitSubType and CleanupService and drops every return value. The only call it checks is StartupService, and that failure is logged as "service starup failed" with no code. It also falls back to a bare 1 when the instance is null and compares against a literal 0. As a result, when something goes wrong at launch, the log shows nothing, or at best a misspelled line with no code to act on.

None of these failures should stop the program, except the StartupService failure it already handles. A refused import leaves the site as it was, and the service logs why. A failed language read leaves the string empty and the UI starts in English. A failed store only means the next start keeps the old language. A failed AlarmInitSubType leaves the old sub-type names in place. So the right fix is a warning at level 4 for each of these, stating the code and that consequence, not an early return. StartupService stays at level 5 and still returns, but it now prints its code and uses SVC_ERR_FAILED and SVC_OK from svc_codes.h instead of 1 and 0. I need to check that those constants keep the values the callers rely on.

For the language I switch to SysConfigAccess::Get and Set and drop the raw GetSysConfig with the SYSCONFIG_LANGUAGE id and void pointer. The same switch happens in the login dialog, the alarm pop frame, the startup record and the sound handler. That way the key follows from the std::string argument and cannot be paired with the wrong type. CleanupService runs in two places: when the login is cancelled, and after the frame is deleted at normal exit. I wrap it once in a small helper in the anonymous namespace so both exits log the same way. I don't duplicate the check at each site.

Some edge cases need care. The svc null check stays for StartupService. Later calls still use GetInstance() directly, as they did before. The language code passed to Set becomes const and is only read after the call, for the log line. I also need to confirm that ORVANE_LOG is reachable through the headers main already includes. I need to confirm that SysConfigAccess has overloads for std::string in both directions.

A test should check the following. A failing TakeImportCfgEffect or language read still reaches the login dialog with English as the start language. A failing Set or AlarmInitSubType still rebuilds the frame. A failing CleanupService still leads to DelInstance and exit code 0. A failing StartupService returns its own code, not a fixed 1, and logs it.